Turning autorun on or off reports nothing. If the autostart entry can't be written or deleted, the caller never learns about it, so the setting can look saved when it isn't. SetAutorun should return an error code, zero on success, with the usual errno meaning. Writing the entry should stay all-or-nothing with the shared file mode. Turning autorun off when no entry exists should count as success.

Today SetAutorun returns void. When turning autorun off, it calls QFile::remove and ignores the result. When turning it on, it opens a QSaveFile through OpenSaveFile with FILE_MODE_SHARED, writes the desktop entry, and throws away the result of commit(). Every failure is silent. Other writers in the project are moving to a shared whole-file writer that returns an errno-style int, and OpenSaveFile is going away. I'll use that writer for the "on" path and return its result directly. This keeps the write atomic and applies the same mode handling as the profile and view files. For removal, QFile::remove returns only a bool, so it can't say why it failed. I'll call unlink on the encoded path and treat ENOENT as success, since "already off" is the state the caller wants. The mkpath result is still ignored, but a missing directory should surface as the writer's own error. Callers of SetAutorun need to change for the new signature. Tests should cover these cases: removing a missing entry returns 0, a failed removal or write returns nonzero, and a successful write leaves the exact text and a shared mode.